Tests that wait for asynchronous playback are flaky. They use fixed sleeps or QTRY_VERIFY_WITH_TIMEOUT, each with its own timeout and its own reporting style. We want one shared, reliable way to poll for a condition across the PicShow and video tests, so slow machines don't cause spurious failures.

In the PicShow transition test, the wait for the mid-run look uses QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms cap on show.Progress() > 0.3. The video tests do the same kind of waiting in different ways. One uses a 10000 ms QTRY loop. Another calls QTest::qWait(50) and then checks frames or ended once, which is a timing guess and will fail on a loaded machine. The QTRY macros also return from the enclosing function on failure, so they don't mix cleanly with gtest assertions inside TEST_F bodies.

I'm adding a small testsupport::WaitUntil helper in a support header. It takes a predicate, processes events while it polls, and returns a bool, so each call site picks ASSERT_TRUE or EXPECT_TRUE itself. In PicShow I use ASSERT_TRUE, because grabbing the mid image makes no sense if progress never passed 0.3. The helper's default timeout needs checking against the old 5000 and 10000 limits, so the twelve-video case still has enough time. The test should still check that the mid image differs from before and that Complete fires.